The word reader is bound to a pattern matcher when it is built, so it cannot be used on its own to read dictionary words. Reading words and matching them against a pattern should be separate concerns, so the reader can be used without a matcher and the matching step is done where it is needed.

Today every WordReader is constructed with a MatchEngine reference, and its NextMatch call matches internally against that engine. Because of this, the benchmarks, the dictionary tools, the fuzzers, the tests and SearchDriver all build the reader from the matcher. I want the reader to take no matcher at construction. A free helper in the search area will take both the reader and the matcher and return the same WordReader::Result values, so Matched, BatchDone, EndOfBlock and ReadFailed keep their meaning for the callers. The other option is a setter on the reader, but that still leaves the reader knowing about matching, which is the thing I want to remove.

In this benchmark file, RunScan and RunPatterns only build the reader without a matcher. The shared ScanDictionary helper already takes the matcher and calls the new function. Callers still call SetLength on the matcher themselves. The existing allocation, corruption and round-trip tests should still pass with the new call. They pin down that no allocation happens while scanning and that block endings stay the same.